The receive thread spends much of its time in the loop that walks a standard update datagram's items and applies them to the live variable table. Each item is decoded through a helper that builds a fresh reader over the rest of the payload and keeps a separate offset. Each item is then applied through an out-of-line public function. I want this per-item path tighter so large updates cost less, with identical results. NextUpdateItem and ApplyUpdateItem must keep their current signatures and behaviour for their other callers.

Today ParseStdUpdate keeps a size_t offset into the payload and calls NextUpdateItem once per item. That helper returns End when the offset reaches the payload size. Otherwise it constructs a new ByteReader over payload.subspan(offset) and reads the index. It rejects an index below zero or above STD_VAR_COUNT, takes the type from the table and asks UpdateValueWidth for the value width, with zero meaning a bad type. It then takes that many bytes and, only on success, advances the offset by what the reader consumed. The item then goes through ApplyItem, which calls ApplyUpdateItem. That function is a separate out-of-line function holding the block-copy, local-write-hold and per-type decode logic.

None of this is wrong, but it is the receive thread's inner loop. Per item it rebuilds a reader, does subspan arithmetic and syncs an offset back. It also makes a call that the compiler probably can't inline across, because ApplyUpdateItem is part of the external interface. The work per item is small, so this overhead is a real share of it.

My plan is to pull the bodies into two file-local functions marked always_inline. ReadItem decodes the item at a reader's cursor. Apply does what ApplyUpdateItem does now. ParseStdUpdate then holds one ByteReader over the whole payload for the entire loop and calls ReadItem on it directly. ApplyItem calls Apply. I considered making NextUpdateItem itself inline. But its offset-based interface is what outside callers use, and the point is to drop that interface from the hot loop. So NextUpdateItem becomes a thin wrapper: it builds its reader as before, calls ReadItem, and advances the offset only when the result is Ok. ApplyUpdateItem simply forwards to Apply. Both keep their observable behaviour, and the logic lives in one place rather than two copies.

The edge cases need care. End must still mean the payload has been used up. With a shared reader that becomes in.Remaining() == 0, the same condition as offset >= payload.size(). A truncated value is detected by in.Ok() after Take, as before. In the shared-reader loop the reader may be left in a failed state, which should not matter as long as ParseStdUpdate stops on any non-Ok result. I'll re-check that its switch really does. In the wrapper, the offset still stays put on every non-Ok result. The index bound in ReadItem and the kVarSlots guard in Apply stay exactly as they are. This is a restructuring, not a change to validation, and if either bound deserves a second look that is separate work. Apply still bails out early for block items before the hold check, and still clamps the block copy to the smaller of the value and the slot.

Alongside this, ReadRecord and WriteRecord in the record-layout code should limit their reader and writer to the layout's computed size. ReadRecord should also check that size up front instead of copying the whole record first, though record reads do not sit on the per-item path, where ReadItem and Apply call Field directly. I need to confirm those still leave the record untouched when the bytes are too short.

Tests should pin down that a datagram mixing integer, real, text and block items produces the same table and traffic state as before. Several cases should stop parsing at the same item with the same outcome: a truncated last item, an out-of-range index, an unsupported type, and a header count larger than the items present. Items inside the local-write hold window must still be skipped. Calling NextUpdateItem directly must advance the offset on success and leave it unchanged on every failure.